Each master-data edit form, the Üzletkötő editor among them, restates its table name, key column and key kind by hand. These facts already belong to the shared table descriptions. The editors should take them from that single source so the forms cannot drift out of sync with the data layer.

Right now UzletkotoSzerkesztDef fills its TorzsSzerkesztDef with literal strings. It sets table and keyColumn to "uzletkoto" and turns autoKey on. The same pattern repeats across the bank, fiztip, orszag, adoszam and other editors. Text-keyed tables set keyKind to TorzsKey::Text instead. The data layer probably already describes each table, so this is duplicated knowledge that can quietly diverge. I'll have the definition call describe with masterdata::UzletkotoTable() from master_data/data/Uzletkoto.h. That way one source decides table, key column and whether the key is automatic. I prefer this to a shared helper that takes string arguments, because that would still hard-code the names.

The other settings stay as they are: formName, caption, and the uzletkoto_nev and jutalek fields. The other editors get the same treatment. I still need to check that UzletkotoTable() reports "uzletkoto" as both the table and the key column, with an auto-generated key. Otherwise inserts would change behaviour. A test should assert that the resulting def has table "uzletkoto", keyColumn "uzletkoto" and autoKey true.